When the secret store never answers, startup waits the full fixed answer timeout before carrying on. Nothing can shorten that wait, so the "store does not answer" path cannot be tested quickly. A caller should be able to choose how long Start waits for the store.

Right now StoredSecrets takes only a SecretStore pointer. ReadReferences starts m_readTimer with the constant kAnswerMs. When that timer fires, the code sets m_unavailable and calls ReferencesRead, so startup goes ahead without the store. Every instance is tied to that one constant, so a test of a silent store has to sit through the whole production delay. I want the wait to be a constructor argument with kAnswerMs as the default, so existing callers behave exactly as before. I store it in m_answerMs and start the timer with it. That is simpler than a setter called after construction, and it keeps the value fixed for the object's lifetime. Making the constant mutable would leak between tests.

The test should hold the store's answers and construct with a short wait such as 50. It should check that ready is not yet set right after Start, and that it becomes set within a bounded time. The last report should say the store did not answer, and the password should be empty. Then the late answer arrives. It should still fill in the password, and it should not produce another report.